When a check-out writes its lock and then fails to deliver the file, the cleanup deletes the lock object unconditionally. If another member has taken that lock in the meantime, their lock is wiped. Cleanup after a failed delivery should only take back the lock this check-out wrote. A lock written since by someone else must be left alone.

Today, when deliver fails in checkout_file, the code calls store::delete_object on store::lock_object_key(file_id) with no condition at all. Between our claim and that delete, another member can see or replace the lock. That can happen if our lock was broken or had expired and theirs went in. The blind delete then removes their claim, and they believe they hold a file nobody holds. The cleanup has to be tied to what we wrote. We still have the body we claimed with (*body), so I'll read the lock object back with read_lock_object and compare bodies. If the object is absent, there is nothing to do. If the read failed, return that error so the existing warning about manual removal fires. If the body differs, it is someone else's lock, so leave it and report success.

When the body matches, a plain delete still leaves a window, so I'll use store::delete_object_as_read with the etag we just read. Anything other than ConditionalAnswer::Done becomes kLockKeptChangingText, which the caller logs as a cleanup failure. I'm not retrying, because a lock that keeps changing under us is probably not ours to fight over. Tests should cover four cases: a failed delivery with our own lock removes it, a foreign lock body survives, an absent lock is fine, and an etag mismatch surfaces as an error in the warning.